Watchdog settings loaded from the INI file accept any integer for a backup entry's RetainBak, including negative numbers or absurdly large counts. The loaded value should always fall within a sensible range, so a malformed or hand-edited file cannot drive backup retention into nonsense behaviour.

In LoadWatchdogSettings, each section with a non-empty BackupTask gets its RetainBak straight from Ini.ReadInteger with a default of 0. Nothing checks it afterwards, so a negative value, or a huge one, reaches whatever code later prunes or keeps .bak files. That code probably expects a small non-negative count, and I still need to confirm how it handles out-of-range values. I'd rather fix this once at load time than guard every consumer. Clamping keeps the user's intent in view: a too-large value becomes the maximum, not the default. Rejecting the whole entry would throw away a valid backup configuration over one field.

I'll use std::clamp between 0 and a new MaxRetainBak constant. That needs a suitable value and <algorithm> if it isn't already included. Tests should cover -5 loading as 0, a value above the limit loading as MaxRetainBak, an in-range value unchanged, and a missing key still giving 0.